The playout used by the expert bot receives its index of the first mover in the next column through a separate setter, called after the object is constructed. If a caller forgets that call, the index silently stays at zero. That means every mover is treated as already in the next column, and the bot's move estimates go wrong with no warning. I want the playout to be impossible to create without this index, and I want it fixed for the object's lifetime. The comment on the scoring routine also still speaks of a letter, while the routine takes a rack slot, and it should describe the call accurately.

Right now `Playout` takes the game state, the row scores, the finder, the seat and the `movers` list in its constructor, but `firstNext_` is a mutable member that defaults to 0. `expertMove` builds the playout and then calls `setFirstNext(firstNext)` as a second step. Before that, it normalises `firstNext` so that a value of 0 becomes `movers.size()`. Nothing stops a future call site from skipping the setter. The default of 0 is a plausible but wrong value, so the mistake would pass quietly. That two-step setup is the whole problem.

I'm passing `firstNext` as a constructor argument, making `firstNext_` a const member, and dropping the setter. The other option, keeping the setter but picking a safer default, would still leave an object that is half initialised. `movers.size()` is the natural candidate, but the constructor only gets a reference to `movers`, so the default would depend on ordering inside the constructor. Putting the index in the constructor's signature makes the compiler enforce it. It also matches how `seat_` and `movers_` are already held, as a const value and a const reference. I'm adding a comment on the constructor saying that `movers` lists the seats that place from now on, and that those from index `firstNext` onward are in the next column. I'm also fixing the `run` comment to talk about rack slot `slot` instead of a letter.

The only call site I know of is in `expertMove`, and there the normalisation of 0 to `movers.size()` stays where it is, before construction. I should search for any other construction of `Playout` that now fails to compile. Because the behaviour should match the old setter path exactly, a test should check that `expertMove` picks the same moves on fixed states as before. Ideally that includes a case where every mover is still in the current column, so `firstNext` equals `movers.size()`.